When a sorted drop-down is narrower than its entries, the open list is cut off at the box's width, so long entries, especially Chinese harness numbers, can't be read in full. The open list, and the find-as-you-type matches, should be wide enough to show the widest entry whole, scroll bar included. This must stay quick with very long lists.

Right now the sorted combo's model gets a sorted string list and nothing else. The view's minimum width is never set, so the popup is only as wide as the closed box. The find popup already reads m_combo.view()->minimumWidth() when it resizes, but with nothing setting that value it adds no width. I'll set the view's minimum width whenever the entries are set. Measuring every entry with sizeHintForIndex would be too slow on a hundred thousand entries, so I'll measure only a few candidates with the longest estimated display length. Counting plain characters picks the wrong ones, because wide East Asian characters take about two columns. Characters from U+1100 up will count double. Then I add the scroll bar extent and the view's frames.

The test has to pin down the trap where the widest entry isn't the one with the most characters. It uses twenty 12-letter Latin entries against a shorter Chinese one, plus a case where the widest entry sits between short ones. The combo is fixed narrow. After showPopup, the viewport width must be at least the horizontalAdvance of the widest entry, so the scroll bar can't eat into it.